Two source files each carry their own private copy of the helper that turns a step's success or failure into a log outcome. One copy takes BOOL and the other takes bool. They can drift apart. There should be one shared definition next to LogItem that every caller uses.

Right now one file defines OutcomeOf(BOOL) and another defines OutcomeOf(bool). Both return 0 when the step worked and GetLastError() otherwise. Each is a file-local copy of the same rule, and the comment above each says the same thing. The rule belongs with the log: its only purpose is to feed LogItem's outcome. So I'll put it once in the log header, inline, directly below LogItem, and delete both local copies.

I'll make the shared version take BOOL. The caller that passes bool should still work, because bool converts to BOOL as 0 or 1, but I need to confirm that neither file now has a stale overload that conflicts or becomes ambiguous. One thing must stay true: GetLastError has to be read right after the failed call, with nothing in between that could reset it. Inlining keeps that as it was. A test should cover three things: a true step logs 0, a false step logs the platform error, and the callers in both files still compile.